The interpreter's per-position decode cache holds only one byte for each code byte. That leaves too little room to tell apart all the decoded forms the interpreter needs now that it also fuses element accesses and string tests into single steps. The cache needs wider entries so every decoded form can be recorded.

Right now make_code_block gives each block a `decoded` array of uint8_t with one entry per code byte plus kCodePadding. make_unique value-initialises it, so every entry starts at 0, meaning "not decoded yet". The interpreter fills an entry the first time the instruction at that position runs. A byte is too narrow once plain opcodes and the growing set of fused sequences share one numbering. I considered keeping the byte and sending the overflow forms to a side table. That would add an indirection on the hot dispatch path, so I'd rather widen each entry to uint16_t and accept twice the memory per code byte.

The CodeBlock field has to change type to match, and so does any code that reads or writes entries; all of that probably needs a look. Zero has to keep meaning undecoded, which value-initialisation still guarantees, padding included. Scrambling touches only `bytes`. A test should check that a fresh block's decoded entries are all zero through the padding, and that a decoded value above 255 is stored and read back intact.